The header declaring the classic-scheme colours and the frame-drawing functions aligns its trailing comments in a way that no longer matches the project's formatting rules. The companion source file is also being brought in line with those rules. I want the header reformatted to match, so that running the formatter is a no-op and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the colour namespace, the trailing comments on the Fl_Color declarations (kFace, kHighlight, kShadow, kDarkShadow, kField, kSelection) are padded out to a wide, hand-chosen column. The formatter aligns consecutive trailing comments only to the column the longest line in each run needs. kText carries no comment and splits the declarations into separate runs. So kSelection's comment sits on its own and moves up to a single space. The four frame functions run the other way. DrawSunkenField and DrawFocusRect are longer, so the comments on DrawRaisedEdge and DrawPressedEdge have to be pushed right to line up with theirs.

I am not tidying these by hand to some column I like better. That would just drift again on the next formatter run. The companion source file gets the same treatment: function bodies move their opening brace onto its own line, and the one-line helpers HLine and VLine are expanded. Nothing semantic changes, because every declaration, type, name and comment text stays identical. There is nothing to test beyond a clean build. The useful check is that the formatter reports no further changes to either file.